The program paces CM17A transmissions with a fixed pause before every frame, 2000 ms by default and adjustable with --frame-wait. The pause applies even when nothing has been sent for a long while, so a request after a quiet spell waits for no reason. What is wanted instead is a minimum gap: a frame goes out at once when enough time has passed since the last frame ended, or since the port was opened, and waits only for whatever remains otherwise. Users need a command-line way to choose this gap, and it must not be combinable with the fixed pause.

Today ParseProgramOptions has a --frame-wait branch. It reads a value, checks that it parses fully as an integer from 0 to 10000, and stores it in frameWaitMilliseconds, which defaults to 2000. Its error message hard-codes "--frame-wait". The driver side now carries an optional FrameGapMilliseconds, and ProgramOptions has an optional frameGapMilliseconds. What is missing here is a parsing path that fills that field and a line in ProgramUsage that explains it.

The parsing of --frame-gap is identical to --frame-wait, so I handle both in one branch. I pass argument.c_str() to the value helper and build the range message from the argument itself. That keeps "--frame-wait takes a number…" unchanged and gives "--frame-gap …" its own wording. The fixed pause has a default, so the field itself cannot tell me whether the user gave --frame-wait. I track that with a local frameWaitGiven flag. I check for the conflict after each assignment, so it is caught whichever option comes first.

One subtlety is the test: options.frameGapMilliseconds is an optional, so a gap of 0 still counts as given. That is right, because "--frame-wait 0 --frame-gap 1000" and "--frame-gap 0 --frame-wait 5" must both be refused. The usage text should say that the gap replaces the pause, that it also applies after the port opens, the 0 to 10000 range, and that about 1000 suits a CM17A. The tests should pin down several things:
- the default is nullopt
- "--frame-gap 1000" parses to 1000
- out-of-range and missing values give the argument-named messages
- the conflict is reported in both orders

The plumbing into main's settings and Connector::SetFramePacing is handled separately.